Name searches against the SQLite backend can return the wrong rows. The stored name is folded, but the comparison still relies on SQLite's LIKE, which only folds A to Z and treats its own wildcard characters specially. Searches should match folded names against folded patterns exactly as the program's own matching does, whether or not the trigram index is used.

Today sqliteCondition builds a clause that runs harvex_fold(Name) LIKE ? with the folded pattern bound. It does this alone when there is no trigram query, and together with the DB_FoldedNames candidate subquery when there is one. The comment says that on folded text LIKE compares exactly. That holds only in part. LIKE still gives % and _ their wildcard meaning, and its ASCII-only case folding is a separate rule from our own folding. The result can therefore differ from the program's matching. The trigram index only narrows the candidates, so whatever check follows it decides the final rows, and that check must be exact.

I am replacing both LIKE uses with a registered function, harvex_match(?, Name), that folds the name and matches it the program's way. The bound parameters stay {folded} and {trigrams, folded}, and the placeholder order is unchanged. The function has to be registered on the connection wherever harvex_fold is registered now; I still need to check that. A test should search for a pattern containing % or _ and one with non-ASCII letters. It should run both with and without the index, and also with rows above indexedTo, and give the same results each time.